The run's per-input report is not told what really happens to inputs whose traces wait for the durable (-d) commit. If a trace later fails to flush or publish, the input's report entry can still say it converted. The report should hold each waiting input's entry until its trace is durable, then record the true outcome, with the reason its log lines gave.

Today `DurableCommit::queue` takes only the output and its inputs, and `PendingInput` carries nothing that links it back to a report entry. `publish_traces` answers only a vector of bools, so when a rename or the final sync fails, the log says why but the commit has no text to pass on. I give `PendingInput` a `report_entry` index, defaulting to `SIZE_MAX` for "none", so each waiting input keeps its entry. `queue` gets the `ConversionJob` so it can reach the job's report. `publish_traces` gets an out-vector `failures`, one string per pending trace, filled from a `LogErrorTap` around each trace's failure path. I keep the existing bool return because `commit` already branches on it; adding a parallel vector changes less than a new result struct would. I need `<string>` for that.

Edge cases: an input with no report entry must be skipped, and a sync failure after a successful rename must reset the input's outcome and set its reason. In `commit`, an input whose removal fails needs a look, since `remove_input` now reports `removed`. A test should force the rename or sync to fail under -d and check that the entry reads failed with the logged reason.